The quiz question model has its own private rules for reading a truncated number with a fallback, an optional true/false with a default, and an object of text pairs. The upcoming assessment screen has to read its JSON by the same rules. It also needs a field that accepts only whole numbers. Copying the quiz readers would let the two content types drift apart in how they accept or reject data. The wanted result is that quiz questions and assessments read such fields identically. Quiz behaviour and its error messages should stay as they are.

Today QuizQuestion::fromJson calls three readers in an anonymous namespace. readDifficulty returns 1 for absent or null. For an int it clamps to the int range, and for a finite real it truncates toward zero and clamps. Anything else throws "must be a number". readReviewEligible defaults to true and rejects anything that is neither bool nor null. readMisconceptions returns nothing for a non-object and throws past kMaxListItems entries. Where a key repeats, it replaces the value at the first key's position. All three hard-code their keys, so the assessment loader cannot reuse them.

I'll move them into the fields helpers beside validatedOptionalBool and objectItems. Each takes the key, and where it applies the fallback, as parameters: truncatedNumber, optionalBool and textPairs. Errors go through wrongKind and quoted, so messages keep the "\"key\" must be …" shape. That wrongKind never returns still needs a check, because truncatedNumber ends on it. For the assessment's points and counts I'm adding requiredWholeNumber. It rejects reals, including 2.0, and rejects absence and null, where truncatedNumber would accept them. One small clampedInt serves both. The int path now clamps through double; that still pins out-of-range 64-bit values to the int limits. NaN and infinity fall through to the error. The codec file gains <algorithm> and <limits>, and the quiz model drops <cmath> and <limits>. The header comments should record the fallback and duplicate-key behaviour.

Tests should hold the quiz contract steady. Difficulty 2.9 gives 2 and -2.9 gives -2, absent gives 1, a huge value clamps, and a string fails. A null reviewEligible reads as true. Misconception feedback given as a list gives nothing, and a duplicate key keeps the first position with the later value. requiredWholeNumber must refuse 2.0 and a missing key.